Encoders today can only append a whole file to an in-memory byte array. Writing a large image to disk therefore holds the entire encoded file in memory first. The TIFF encoder should write its output to any destination, such as an open file, through the common output interface the other encoders use. It should report failure when the destination refuses the bytes.

Right now EncodeTiff takes a QByteArray and, after TIFFClose, appends writer.bytes to it and always returns true. The shared header is moving encoders to a ByteSink, so callers can pass either an in-memory array or a device such as a file. The TIFF encoder has to take that sink too, or EncodeImage cannot dispatch to it. I can't simply stream libtiff's output straight into the sink, because the library seeks back while writing to patch earlier offsets, and a forward-only sink can't take that. So I keep building the file in the in-memory writer and hand the finished bytes to the sink in one write call, the same approach the JPEG 2000 encoder takes.

The return value now has to come from that write. A full disk or a failed device then surfaces as false instead of being lost. A test should encode through a sink that refuses writes and expect false. It should also check that an array sink receives bytes identical to what the old path produced.